A download can take far longer to stop than it should, and some failures inside a transfer are handled badly. When the host's name is slow to resolve, cancelling or hitting the idle limit still waits for the lookup to finish. A failure while the transfer winds down can leave the cancellation token pointing at a transfer that no longer exists. An allocation failure while receiving data can escape through libcurl. A cancel or idle time-out during a slow lookup should end the download promptly with the usual error and leave any partial file untouched. Every exit path should leave the token cleared.

Today `run` attaches the interrupt to the owner's cancellation token and runs `loop` inside a try/catch. It then hands the result to `complete`. That one function does everything at the end: it delivers the last buffered piece, removes the easy handle from the multi handle and closes the file. It then clears the token, detaches the interrupt, resets `easy` and `multi`, and only after that turns the result and any stored failure into the outcome. The detach happens only because `complete` reaches that point. If `deliver` or the close path throws first, the token keeps the interrupt. The interrupt is then also not detached before the multi handle is destroyed along with the Transfer. A later cancel would then reach a dead transfer.

To fix this I will move the attach/detach pair into a small RAII object, `Registration`. Its constructor attaches the interrupt to the token if there is one. Its destructor clears the token and detaches the interrupt. I scope it so that it dies after the wind-down work and before `easy.reset()` and `multi.reset()`. That keeps the old order: the token stays live while the last piece is delivered and the file closed, and it is always released before the handles go, even while an exception unwinds. I could add a second catch around `complete`, but that duplicates cleanup and is easy to get wrong again. The scope-bound object is what the order needs. To make the scope clean, I will split `complete` into `end`, which does the delivery, handle removal and close, and `outcome`, which deletes the file on failure and maps the result. `outcome` runs only after the handles are gone.

The slow lookup is a separate cause. With `CURLOPT_NOSIGNAL` set, libcurl resolves names on a helper thread. When a transfer ends during a lookup, cleanup by default waits for that thread. So the interrupt fires, but the handle teardown still blocks until getaddrinfo returns. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave the resolver thread to finish on its own. A cancel or idle time-out then returns at once.

The callbacks need tightening too. `onData` calls `gather`, which may allocate the piece buffer, and a `bad_alloc` from there would unwind through libcurl's C frames. I will catch it, store it in `failure` so it is rethrown after libcurl returns, and answer with `CURL_WRITEFUNC_ERROR`. A rejected piece will get that same explicit error instead of 0. Both callbacks become `noexcept`, so an escaping exception terminates the process instead of corrupting libcurl. I still need to check that `onHeader`'s body really contains everything it might throw before I mark it that way.

The header gets a second test hook, `afterAttach_`. It runs once the transfer is registered and is given the registered task, so a test can act on a transfer known to be attached. The probe struct in the tests needs a matching setter.

Tests should pin down both slow-lookup paths. The connect-to mapping can point at a host name whose lookup is deliberately slow. A cancel issued once the lookup has begun must give the cancelled error. A short idle limit must give libcurl's time-out (28). Each must finish well within the lookup's length, keep the partial target file byte for byte, and send no request to the server. A second group should force failures inside the transfer, for example writing past a process file-size limit so that writes fail with EFBIG. Each must come back as the right error, leave the token cleared, and leave a cancel afterwards harmless.